Reading a data file currently reports its own failures by showing a stop message through the UI, so callers and tests can't find out which file failed or why. Reading should instead return a description of the problem, which file and which rule, and leave it to the caller to decide how to report it.

Today readDataFileText takes a Ui and, when readWholeFile fails, shows msg::kFileNotFound for CannotRead or msg::kFileFormatError for TooLarge, then returns false. The caller learns only that the read failed, and the file name is lost. The readers built on top of it, such as the firmware and data-file readers, are moving to returning std::optional<DataFileProblem>. This function should follow them: return std::nullopt on Ok, and otherwise a problem whose rule is DataFileRule::CannotRead or DataFileRule::TooLarge.

I'll fill problem.file with utf8FromPath(path) so the caller can name the file in whatever text it builds. That lets me drop the message-text and ui includes. The trailing return after the switch now returns the problem, and its rule has a default value in case a ReadResult value isn't handled. Every caller that passes a Ui needs a look and has to map the returned rule to a message itself. Tests should check the rule and the file for a missing file and for an oversized one, and that a good read returns no problem.